Calibration can only start from the classic DLT, which fits eleven coefficients in raw space and pixel units. The Euler angles are then picked among five candidates per angle by reprojection error. The result depends on the unit and origin of the space system, and it gives no principal point. I want a second, independent camera estimate from the nine control points that does not change when the space system is shifted or rescaled, and that reads the rotation without any guessing. It should give focal length, principal point, projection centre and angles, and it should fail cleanly for coplanar or coincident points. It will serve as an extra start for the multi-start calibration.

The current path fixes the twelfth DLT coefficient at one and solves for the other eleven in whatever units the control points come in. DecomposeDlt then turns those coefficients into a start. DecomposeDltByReprojection tries the AngleCandidate variants of each angle and keeps the one with the smallest reprojection error, scoring any candidate whose error is not finite as kNoCandidateError. This works, but the conditioning depends on where the origin sits and how large the coordinates are. Fixing one coefficient also quietly assumes it is nonzero, and the angle choice is a search rather than a direct reading. For a multi-start fit I want a start that fails in different ways from this one.

I will use the normalised homogeneous DLT. First, a space normalisation built from the PointTable: the centroid of points 1 to 9 and their RMS distance from it, throwing "The control points coincide" when that size is not positive. Pixels are centred on (W/2, H/2) and divided by half the diagonal. Each point then gives two rows of A p = 0 over the twelve entries of P. I accumulate AtA in long double and take the eigenvector of the smallest eigenvalue from the symmetric eigen routine, which sorts eigenvalues ascending. This avoids fixing any one coefficient, and the normalisation keeps the 12 by 12 matrix well scaled.

For degeneracy, coplanar points leave a multi-dimensional null space, so the second-smallest eigenvalue also collapses. I reject the system unless values[1] exceeds 1e-12 times values[11], and throw EFloatMatrix with the usual "Invert: Singular matrix" text. The header promises an Exception for coplanar points, so I should check that EFloatMatrix derives from it; it probably does. The same error covers a zero determinant of the left 3 by 3 block. FpuClear at the start and FpuCheck after the eigen solve and at the end surface any floating fault as the math error the header describes.

Next I undo the pixel scaling, so that P maps normalised space to real pixels. The centre comes from M C = -p4 by Cramer's rule, which is enough for a 3 by 3 system. K and R come from an RQ done by Gram-Schmidt from the last row upward, which gives an upper-triangular K with a positive diagonal. I chose this over a general QR routine because it is short and makes the sign convention explicit. P is only known up to sign, and a negative P shows up as det R < 0, so I negate R. The centre does not depend on the sign. From there: F is the mean of K00 and K11 over K22, u0 and v0 are K02 and K12 over K22, and the centre is mapped back through the centroid and size. The angles follow from R = Rz Ry Rx: beta from asin of -R31 with the argument clamped to [-1, 1], alpha from atan2(R32, R33), gamma from atan2(R21, R11). The alpha0, beta0 and gamma0 fields get the same values.

The header needs the normalisation and decomposition structs. The decomposition struct carries the principal point in addition to the DltStart. The multi-start code still has to call this as another start and handle its throws like the classic start's failure.

The test should build nine points that project exactly onto whole pixels of both demo cameras, taking each pixel's ray out to a depth, and run them through the table normalisation. It should then require focal length and principal point within 1e-6, the centre within 1e-8, and the individual angles, not just the rotation, within 1e-9. That pins down the sign handling and the Euler convention. A separate test of the eigen routine on a small matrix should check A v = lambda v, the trace, and the ascending order I rely on.